Menu items and window operations are reached by name strings, such as "mnuFileOpen", or through loosely typed operation pointers. A misspelled name fails quietly: the lookup returns nothing and the item just stays as it was. The maintainer wants these references checked by the compiler, so that a wrong name fails the build instead of silently doing nothing at run time.

Right now, when closeDB shuts the database it calls callOp(ops.setFormEditMode, false) and callOp(ops.setNonEditableFields). It then re-enables a fixed set of menus by looping over C strings, wrapping each in QLatin1String and passing it to menuItem, and it skips any item the lookup does not find. A typo in one of those strings compiles without complaint and leaves a menu item disabled. The enabling table, the disabled-after-open list and the window header still need the same conversion, because they go through the same string lookups.

I plan to switch closeDB to the typed MenuId overloads of menuItem and subMenu, and to call the named slots on commands directly. Now that the id is checked at compile time, I can drop the null check and dereference menuItem(id) directly. That only holds if every MenuId really maps to a created action, which needs a look in the menu table. The mnuHelp sub-menu loop stays as it is. A test should close the database and then assert that exactly those File items and every Help item are enabled, and that the toolbar buttons are disabled.